The SSD anchor generator always emits two anchors per grid cell for each listed stride. That suits MediaPipe-style models that use an interpolated scale. Models built without that scale expect only one anchor per cell, and their outputs can't be decoded. Anchors per stride should be configurable, keeping two as the default.

Right now ssdAnchors groups runs of equal consecutive strides. Each run shares one grid of size ceil(inputSize / stride), and the per-cell count is hard-coded as 2 times the number of repeats. Two anchors per stride is what MediaPipe's generator produces with unit aspect ratio plus the interpolated scale. A model trained without the interpolated scale has one anchor per stride, so the anchor count no longer matches the model's output rows. I add an int perStride parameter and compute perCell as perStride times the run length. I give it a default of 2 in the header so existing callers and behaviour stay as they are. I prefer this to a bool for "interpolated scale" because the multiplier is what the loop actually needs, and it reads directly.

The header comment needs updating to explain one versus two. Callers for single-anchor models still need to pass 1; I'll check where ssdAnchors is called. A test should pin down two things. The total count should equal the sum over stride runs of grid squared times perStride times the run length. And with the default, a mixed stride list such as repeated strides should give the same anchors as before.